Every test that needs the private test systemd has its own copy of the same skip check. Each one reads TAMRO_TEST_SYSTEMD_PID and TAMRO_TEST_SYSTEMD_BIN and skips with a hand-written message, and the wording already differs from fixture to fixture. I want the "is the test peer there, and if not, why" decision kept in one place and used the same way by every fixture. The skip text should then be the same everywhere and should point to tests/systemd/with-test-systemd.sh. The OS-profile and state-file types have also moved to a new namespace, and these tests need to follow that move.

Right now the SetUp of TestSystemd reads TAMRO_TEST_SYSTEMD_BIN into bin_. If that value or TAMRO_TEST_SYSTEMD_PID is empty, it calls GTEST_SKIP with a message that lists both variables and names the wrapper script. The same test also uses host::OSProfile, includes host/state_file.h and checks the cooldown with host::Load. The journal, agent-journal and agent-systemd fixtures each have a near-identical copy of that condition with slightly different text. This is why the messages drift apart, and why adding another peer, such as the docker engine, would mean yet another hand-copied check.

The shared test support header already has env(). It is the natural place for a function that returns the reason a peer is missing, or an empty string when the peer is there. A small macro can then turn a non-empty reason into GTEST_SKIP. I use a macro rather than a helper function because GTEST_SKIP has to expand inside the SetUp itself; from a called function it would only return out of that function. The first line of SetUp becomes TAMRO_SKIP_UNLESS_PEER(tamro::testing::missingTestSystemd()). After that I still read bin_ from the environment, since the skip check already guarantees it is non-empty. The rest of SetUp stays as it is: the PATH prepend and active_. This file already includes support/scratch.h. The two agent fixture files need that include added.

Alongside this, the OSProfile and state-file functions now live under runtime. So the include changes to runtime/state_file.h, debian() returns runtime::OSProfile, the collectSystemdHealth lambda in ResetSequence takes a const runtime::OSProfile&, and the cooldown assertion uses runtime::Load. That lambda has to be callable with the argument types of the std::function in SystemdCycleEnv, so it must change together with the header. The check worth keeping is a run without the wrapper: each fixture should skip with the shared message. Under the wrapper, the reset sequence should still record last_reset_failed_at at the check time.